Two simulator server tests are flaky on slow or busy machines. The ring test that checks the master keeping all scanners' counters and encoders in lockstep runs its lines at a very short line time. The counter-reset/laser/row-window test runs at the default line time and scans a fixed number of profiles. Both should pace the simulator slowly enough that timing jitter cannot break them. The row-window test should keep reading profiles for a bounded stretch of wall-clock time, not a fixed count.

In MasterTriggersTheOthersWithEqualCountersAndEncoders, each ring is started through SynchronisedStart at a 2000 µs line time. The test then reads 20 lines from every client and compares the counter and encoder fields at offset 12. It also asserts that Status(0).lineTimeUs is 2000. At that rate the clients have to keep up with the simulator, and under load they probably fall behind or drift out of step, so profiles stop lining up across scanners. I'll raise the line time tenfold to 20000 µs and move the lineTimeUs expectation to 20000 to match. Only 20 lines are read, so this stays short.

CounterResetLaserAndRowWindow currently sends a bare SetAcquisitionStart. It runs at whatever the default line time is, which I'd want to confirm in the simulator. I'll prepend SetAcquisitionLineTime=20000 in the same send so acquisition starts already paced. After that, the test loops 200 times over NextProfile(3s), looking for positions around the belt row. At a 20 ms line time, 200 iterations take roughly four seconds and tie the test to a frame count rather than elapsed time. I'd rather bound it by a 20 s steady_clock deadline. Each NextProfile still has its 3 s timeout and ASSERT_TRUE, so a stalled stream fails fast instead of hanging. Whatever follows the loop needs checking: if it breaks out early on success, the deadline is only an upper bound. If it relies on seeing a specific number of frames, that assumption has to hold under time-based bounding.